A mail folder's index does not keep the flags and header texts that are read from the message files when a folder is parsed. So each server start opens every message in the folder again to get them, which is slow for large folders. Once a folder has been parsed, that data should be saved in its index, so later starts can use it without reading the messages again.

In `CMailCollection::Load`, the fast path returns straight after `ParseEntries` succeeds. It sets `parsed_` and may call `WriteCounts`, but it never writes the index. `ParseEntries` opens each entry that is not yet parsed and fills it through `ReadHeaders`. However, it only sets `index_dirty_` when some files have vanished and the entries are dropped. So the headers it reads stay in memory only, and the next start finds the same unparsed entries and reopens every file. The full-load path has a similar gap. It writes the index only when `updatecounts` is set, so a load with `parse` but no count update also throws away what it read.

I plan two changes. First, `ParseEntries` marks the index dirty whenever it actually reads a message, not only when it drops entries. Second, `Load` stops returning early. Both branches then reach one shared step that calls `WriteIndexNow` when `index_dirty_` is set and either `updatecounts` or `parse` is true. I keep the write in `Load` rather than inside `ParseEntries`, so one place covers both the parse path and `FullLoad`. A load with neither flag still writes nothing. I should check that `WriteIndexNow` respects the rule that folders of 300 messages or fewer keep no index file. The test should take a 301-message folder, load it with parsing, read the index file back, and expect every entry to be marked parsed.